Tools that read game data without running a game still route errors through ShowErrorMessage. That writes an error log into the game folder and brings up the on-screen message. Such tools need to receive the three error lines and report them their own way, leaving the folder they read untouched.

Right now ShowErrorMessage checks ErrorOutput.suppressed and then goes on with the game-folder handling. The existing tests suggest this path writes the file named by kErrorLogFileName and then runs the on-screen wait, polling input. A tool that only reads game data has no screen and shouldn't leave a log in someone's game folder. But it reaches the same function whenever loading fails.

I'll add a nullable report hook to ErrorOutputHooks and check it first. When it is set, it receives the three lines and the function returns. I put it ahead of suppressed on purpose: a tool wants every error, and the title-restart and scene-leaving states don't apply to it. A separate tool-only error path would mean threading a second mechanism through every caller, which is why I'm not doing that. Each tool that reads game data probably needs to set the hook, and that still needs a look.

The test should install a reporter and call ShowErrorMessage with a path-like first line. It should check three things: no log file exists, the reporter got all three lines unchanged and in order, and pollCount stays 0, so no screen wait ran.